Two program tests stop short of checking that the game really comes up. The first covers an unusable title pack. The second covers the title giving way to the hosted game. Today they only wait for the window, and for the title's picture in the second case, then close it. If the program showed a window but never reached the game's menu, both tests would still pass. Both should confirm that the game's menu becomes the one screen shown before the window is closed, and a failure should say what the game was showing at that moment.

Right now both tests call Start with no environment setup. In the bad-pack case each spoiled copy is started, WaitUp returns a window, and the test closes it and checks the exit code and the log. The title test waits for ShowsAPicture, checks that the process is still running, removes the stats file and closes. Nothing checks the game side. The comment says the game's own test follows it from the menu, but we never confirm we reach that menu.

The game can write a state dump when ORLO_STATE_DUMP is set, and its first line lists the screens. I'll add a StartWithDump helper. It removes any earlier dump file and then calls Start with a setup callback that exports the variable pointing at logs.File("state.txt"). ShowsGameMenu then checks that the dump begins with exactly "screens menu" followed by a newline, which means the menu is the only screen. The newline matters, because without it a line like "screens menu intro" would also match. Removing the old file is important in the loop over bad-pack cases, since a dump left by the previous case would otherwise satisfy the check at once.

I could probe pixels for the menu, like ShowsAPicture does, but the game's art varies and the dump states the screen directly, which the other program tests already use. The wait is bounded at 60 seconds, the same as the existing waits. Each expectation prints the dump contents on failure, so a stall shows where the game got stuck. In the title test the new wait goes before the check that the process is still running, so that check now also covers the time up to the menu.